The rule for deciding whether a message still has exactly its stored list of leaves is written out twice: once in `same_leaves` and again inside `unlike`. Each builds a `Comparer`, walks, and checks `differs()` and `at_end()` on its own. The two copies can drift apart. Both callers should share a single definition of "same leaves" so they always agree on what counts as a match.

Right now `same_leaves_impl` builds a `Comparer` over the stored list and walks `args[0]`. When the walk returns `Walk::done`, it reports `!differs() && at_end()`. `unlike_impl` repeats the same construction for each index that is not already suspect. It treats a declined walk, a difference, or an unfinished stored list as suspect. Both encode the same rule. I want one small helper that takes the message and the stored list, returns the `Walk` result, and sets an out-parameter `same`. `same` is true only when the walk is done, nothing differs, and the comparer is at the end. Returning the `Walk` matters because the callers still need to tell the cases apart. `same_leaves` maps declined to None and failed to an error. `unlike` returns nullptr on failed and otherwise only needs `!same`.

Folding the done check into `same` makes `suspect = !same` cover declined as well as differs and not-at-end. That matches the current condition exactly, because failed has already returned. The helper must not take over the `PyList_CheckExact` guard; both callers keep their own. Behaviour should not change. Tests should confirm that `same_leaves` gives True, False and None for the equal, differing and declined cases. They should also confirm that `unlike` still flags a stored list that is too long, a declined walk, and a swapped object.